Run files are mis-read when their fields are separated by bare commas, as a spreadsheet or another tool may save them instead of with ", ". A line such as "1100,7,5" has three numbers, so the reader takes it as two sensors and 5 units, even when the run has one sensor and the volume is 7.5. The file itself does not record how many sensors it has. The reader should instead read a file for a known run of one or two sensors. Then a decimal comma in the volume is read correctly. A file whose sensors do not match the run yields no rows and reports the mismatch, instead of loading wrong data.

Today parseRun takes only the bytes. Each line goes through splitFields and is kept only if it has 2 or 3 numeric fields. The run's sensor count comes from its last whole line, and a comma between digits counts as a decimal comma only when fields are separated by ", ". With bare commas, "1100,7,5" cannot be told apart from three fields. The reader guesses two sensors and 5 units, and that guess is wrong for a one-sensor run. The information needed to decide is not in the file. It belongs to the run that opens it, so the caller has to pass it in.

I'll add a sensorCount argument, clamped to 1 or 2. Unspaced lines get split on every comma, and a line may have up to one extra part. For each line I record which sensor counts it could stand for. When the last two parts are plain digit runs, the line could also be read as a decimal volume with one sensor fewer. The file's count is still taken from its last whole line, but now only from a line that settles the count. If that count differs from the run's, rows come back empty and sensorCount reports the file's count, so callers can tell a mismatch apart from an unreadable file.

This changes the fuzz invariant. Rows can now be empty while sensorCount is non-zero, so the check becomes "no rows, or rows match the run's sensors". Every caller has to pass the run's count, and the caller that names the mirror needs a look too. Tests should pin down both bare-comma cases: "1100,7,5" read as 7.5 for one sensor, and "1100,2200,7,5" as 7.5 for two. They should also check that a clean ", " file read for the other sensor count gives no rows.